The IRSTAX file import brings in wrong or missing data in several cases. A blank line in the file makes the next record run into it and get lost. A foreign payee inherits the previous domestic payee's city, state and ZIP, and a domestic payee inherits the previous foreign third street line. Some forms should only take payment amounts from records of the payment years the import knows, but today they take them from any year. Forms with date boxes, such as the W-2G date won, get no date from the file. Each record should come in whole and on its own terms.

The reader cuts each record at most `kRecordLength` long. It ends the record early at a line end, but only one found from the third character on. That rule keeps a stray CR in the first two columns from ending a record. The catch is that a file with a blank line, a line end at the very start of what remains, never matches it. The blank line is taken as the start of a record, and the real record after it is swallowed into that span and lost. I want a line end at position zero to be a record of its own, just the line end's length. Then the next call starts cleanly on the real record. With `length` set to the line end's size, the memchr loop's guard fails at once, so the existing scan needs no other change. I need to confirm that `ReadPayees` already skips such a short record as neither payer nor payee, since that depends on code after the scan.

`ReadPayees` fills one `Payee` that is reused for every record. It writes `street3` for foreign payees and city, state, zip and zipExt for domestic ones, and never touches the other half. A foreign record after a domestic one therefore carries the old city and ZIP. The entry window has the same flaw: it sets only the half the record holds and keeps whatever the last return left. The fix is to clear the half the record does not hold, here and in the window. The window can then set all five fields unconditionally. This is simpler than tracking what was set, and it also covers the window's carried-over values.

The year test in `PayerOfClient` lives in an inline loop. I need the same test for payee records, so I pull it out into `KnownYear`. I then use it to gate payment columns only, and only when the form's description asks for that through `paymentsOfKnownYears`. Forms that don't set it behave as before. Non-payment columns such as names and addresses still read regardless of year. The existing per-column `column.year` match and the `includePayments` switch keep their meaning; the new condition is added to them.

Date boxes need a new column kind. I read eight columns as `yyyyMMdd` with `QDate::fromString`. A blank or malformed field yields an invalid date. The window then leaves the new return's own default rather than writing a null date, so a blank date in the file does no harm.

Tests should pin down the following. A blank line followed by a payee record yields that record intact. A foreign payee after a domestic one has empty city, state and ZIP, and the reverse has an empty `street3`. With `paymentsOfKnownYears` set, a payee of an unknown year imports its name but no payment amounts, while the same record imports fully without the flag. A date column reads a valid `yyyyMMdd` value, and a blank date leaves the return's default in place.